The band survey reports carriers that are not there. Over a long recording with many keyed beacons, the carrier search turns keying spread into extra carriers. That spread is the weak lines a keyed carrier or a keyed tone throws out tens to a few hundred hertz around itself. Each real beacon should yield exactly one carrier, and unkeyed carriers should still be found. Nothing else should be reported. Real neighbours, such as one beacon 500 Hz from another, must still both come out. Spurious carriers waste decode effort and clutter the survey result.

Today FindCarriers sorts the peaks strongest first and checks each one against the carriers it has already kept in `taken`. A peak is dropped if it lies within kSkirtHz (40 Hz) of a kept carrier. It is also dropped if it sits at a tone's distance from a kept carrier (330–470 or 930–1110 Hz) and that carrier's Peak.power is at least kSidebandMarginDb (3 dB) higher. Everything else becomes a carrier. So the only allowance for a carrier's own spread is a fixed 40 Hz, and only kept carriers can claim anything.

That breaks on long keyed recordings. Keying spreads power well past 40 Hz, and in a long average those lines stand out as peaks. Around a strong keyed carrier they reach a couple of hundred hertz. Around a very strong one they reach further, though far weaker. A keyed tone does the same thing around itself. The tone is a sideband, so it is rejected and never enters `taken`. That means nothing can ever claim its spread, and the spread comes out as carriers. Widening kSkirtHz is the obvious fix, but it is wrong: a flat 200 or 400 Hz skirt would swallow real carriers close together.

My plan is to make the allowance depend on both distance and level drop. Within 40 Hz, anything belongs as before. Within 200 Hz it belongs if it is at least 30 dB weaker, and within 400 Hz if it is at least 45 dB weaker. These near-neighbour tests run against every stronger peak already examined, a new `seen` list, and not just `taken`. That way a rejected sideband still claims its own keying spread. The sideband test stays against `taken` only, since a tone's distance only means something from a real carrier. That test moves to the same dB terms with kSidebandDropDb. I'll compute the drop from the spectrum value at each peak's bin, s.power at `.at`, so that both rules read the same level. AtSidebandDistance can then take an absolute distance directly. Without the early break each peak scans both lists fully, which is fine for the few peaks involved.

There are edge cases to watch. The sort is still by Peak.power while the drop uses s.power at the bin. A later peak can therefore show a slightly negative drop. That only matters for the 40 Hz rule, which ignores the drop anyway. A genuine weak beacon within 200 Hz and 30 dB below a strong one will now be lost. I accept that trade-off, but 500 Hz spacing must survive, and it does because 500 is beyond the 400 Hz reach. By-hand lookups through kByHandReachHz are untouched.

The check for this is a long, many-beacon synthetic survey. It should include 400 and 1020 Hz tones, upper, lower and both sidebands, a keyed carrier, and a pair 500 Hz apart. Levels should run down to weak, and there should be plain carriers without an ident. The test must pin that the carrier count equals beacons plus plain carriers, and that every beacon is found at its carrier with its ident. That synthesis over twenty minutes at 192 kHz is slow, so the I/Q test source probably needs to evaluate the keying envelope less often than every sample. Such a test should be run by hand rather than under ctest.